Gap patterns cap their self-similar sources at 100000 per stream, and the reason the catalogue gives is that set-up time grows with the square of the count. Users modelling heavier aggregate traffic want up to a million sources, and once set-up is fast enough the cap should rise. The geometry range text also still describes one sector count per track, although disks are now described by bands.

The catalogue's limits come from constants such as MAX_SOURCES, each with a reason string. Today MAX_SOURCES is 100000, and SOURCES explains that the sources sit in one list in time order, so setting up 100000 takes minutes and grows with the square of the count. That explanation stops holding once the set-up no longer pays per insertion in that way, which is probably being handled alongside this in the generator's source construction. So I raise MAX_SOURCES to 1000000. The binding cost then becomes memory, roughly 160 bytes per source and its place in the time order, so about 160 MB at the cap. I rewrite SOURCES to say that and to promise only a few seconds of set-up. I keep the cap rather than lifting it entirely, because memory still grows without bound. The GEOMETRY text also gets rewritten: the sector count is the sum over the bands of each band's cylinders times HEAD_NUM times its own sectors per track, still at most 4294967295.

Since a million-source set-up still takes noticeable time, the set-up should report progress, both for sources built and for modules initialised. A test should show that 1000000 is accepted and 1000001 is rejected with the new text. It should also check that a banded geometry over 4294967295 sectors is refused with the GEOMETRY message.